A script window opened at startup, from the command line, can stand off its slot's place. This happens when the window manager reports or changes the strip's frame after that window was placed. Its top then no longer lines up with the side panel or with windows opened later by File > New. It should follow the strip's final edge, unless the user has moved it.

Today FormShow works out the slot's place once, inline. It takes the screen, SlotIndex % 5 and scriptTopBase(host()), places the outer frame there, and keeps it in plannedFrame_. Its own FrameWatch only refits the size once this window's frame is known. Nothing reacts when the main window's (the strip's) frame arrives late or changes, for example when it loses its title bar. A window placed from an early strip height therefore stays at a stale top, while the side panel and later windows use the new figures.

I'll pull the place arithmetic into slotPlace() so FormShow and the follow-up share one formula. I'll hold a second FrameWatch on host()->mainWindow() in a QPointer, stripWatch_. It lives on the main window, so the destructor must delete it. On a non-null margin report it defers followStrip() with a zero-delay timer, so the strip's own layout runs first.

followStrip() does nothing in these cases:
- the window is maximised, full screen or minimised;
- the place's top and height are unchanged;
- the frame has settled and the window is no longer where it was put, meaning the user or Cascade moved it.

The "where it was put" check allows a 1-pixel tolerance for rounding on scaled displays. Only the top and height move; the left and width are kept. Tests should cover three things: a command-line start puts the window at the slot's corner, level with the side panel; a strip redecorated after placement moves the window; and File > New's next window uses the same figures.